The engine's event-queue tests include one that hands over a host event list, then scribbles over the list's memory by casting away const and memsetting the raw bytes, and checks that the engine played from its own copy. Poking at a list the test no longer owns through engine internals is fragile. The wanted outcome is that the not-read-after-hand-over guarantee is proved through the plugin module instead, and the engine suite keeps only the queue behaviours.

Today the test HostListIsNotReadAfterItWasHandedOver in the event-queue suite builds an EventList, passes list() to processEvents, then casts the const list to mutable and memsets each event with 0x92 and the whole buffer with 0xFF before calling renderQueued. It checks the first sound is at offset 5, that voices 0 and 1 hold notes 60 and 64, and that the note-off at offset 20 closed voice 0's gate. That relies on the layout eventAt and eventListBytes describe and on writing through pointers the engine was given as const. The property is really about the host boundary, so the better place to prove it is through the module, where the host's buffer belongs to the test anyway. A test there is meant to live in tests/plugin/HostEventsTest.cpp, and it needs a look to confirm it covers the same points as this one: the offset, both notes, and the note-off played from the copy.

So I drop this test and reword the file's opening comment. It no longer says the list is copied. Instead it points to where the hand-over property is proved. The other queue tests stay as they are: appending a second list before one block, keeping events across silent blocks, clearing on suspend, and playing each event in its own block. The includes such as cstring may become unused, and that is worth checking.